Extracting a zip into its own folder does not hold entries to what the archive declares about them. An entry can claim a few bytes and inflate to many megabytes, or hold content whose CRC-32 does not match its header, and extraction should not quietly accept either. Names containing a line break should also be refused. In every such case extraction should fail and leave the folder exactly as it was: no new files, and no existing file overwritten with partial or oversized content.

The refusal test in ZipUtilitiesTest already checks that archives reaching outside the folder are rejected and that the tree afterwards is only outside, target and target/in.zip. It says nothing about names with a line break, and nothing at all about entries whose data disagrees with their declared size or CRC-32. Those checks have to be enforced while each entry streams out. Checking the header alone is not enough, because the header is exactly what lies. I add a line-break case to the existing table, with a harmless entry placed before it, so the test also proves that the earlier good entry is not left behind.

For the damaged entries the helper that builds archives for the refusal test probably cannot write sizes or CRCs that lie, so I use the crafted-entry fixture from common/ZipFixture.h. One entry holds 64 MiB of zeros and declares a size of 10. It keeps the true CRC-32, so only a size limit enforced while inflating can catch it. The other keeps an honest size but declares a CRC of 1. Both come after a good entry named first, and both are named bomb. A file bomb already exists in the target holding "older".

The test then pins down all-or-nothing behaviour. unzipFile must return false, the folder must list only bomb and in.zip (so first was not kept), and bomb must still read "older". For that last check I use EXPECT_TRUE on the comparison rather than EXPECT_EQ, so that a failure does not print 64 MiB. Zeros compress to almost nothing, so the archive itself stays small. The same fixture can serve the version store tests, where whole versions are rebuilt from stored zips.